An alert that is still on screen when the application exits is never freed. It holds a strong reference to itself until a button is tapped, and that never happens. Unanswered alerts should be released along with the other widgets at shutdown instead of leaking.

Right now `show()` stores `shared_from_this()` in the member `m_keepAlive`. `clickButtonAtIndex` moves that pointer into a local, so the object lives through the delegate call and is then freed. If no button is ever tapped, the object owns itself. That cycle can't break, so the alert and its `QMessageBox` leak at exit. I'm moving ownership out of the object into a file-level list of visible alerts. `show()` pushes into the list, and `clickButtonAtIndex` takes its entry back out through a lookup by pointer. The returned `shared_ptr` still keeps `this` alive through the delegate. The list is emptied by a routine registered once with `qAddPostRoutine`, so anything still showing goes when the application object is destroyed.

The headless path took its weak pointer from the member, so it now has to use `weak_from_this()`. The release routine moves the vector out before the alerts are destroyed. That way an alert's destructor never runs while the list is being modified. A test should check two things: an answered alert is freed after its delegate returns, and an unanswered one is freed at application teardown.